Fractionating a dilute polydisperse feed fails or loses accuracy. At low polymer fraction the lean phase keeps only a tiny share of the longest chains (around 1e-10), and that share cannot be resolved today. The starting trace of the new phase can also ask for more of a long chain than the feed holds. Fractionation also only works below an upper cloud point: a lower branch, where the feed splits on heating, is reported as one liquid. Per-pseudo-component rich shares assume a single solvent. Dilute feeds, lower branches and solvent mixtures should all fractionate correctly.

Right now `solve_split` takes ln n_I as its unknowns and forms the other phase as n_II = z - exp(ln n_I). It rejects any trial where that difference is not positive. `distance` and the final amounts in `fractionate` use the same subtraction. For a dilute feed the longest chains go almost entirely into the rich phase, so n_I sits within about 1e-10 of z and the subtraction cancels. The lean-phase amount that comes out is mostly rounding error, and ln f in that phase is rubbish. Newton either stalls or hits the positivity check. The extrapolated guess is clamped at ln(0.999 z), which just caps how far a chain is allowed to partition.

I'll change the unknown to u_i = ln(n_I,i / n_II,i). Both amounts then follow with no subtraction: n_I = z/(1+e^-u) and n_II = z/(1+e^u). Each is accurate in relative terms however lopsided the split is, and u ranges over the whole real line. That means the clamp can go and the positivity test is only a guard against underflow. I'll put this in one small helper that the solver, `distance` and the final phase assembly all share, so none of them ever computes z - n_I again. The Jacobian changes accordingly. dn_I/du = n_I n_II / z and dn_II/du is its negative, so each column picks up n_I n_II / z in front of (dlnf'/dn + dlnf''/dn). `distance` becomes simpler: ln x' - ln x'' = u - ln(s1/s2).

The starting trace needs a fix too. It currently takes 1e-3 times the shadow composition as n_I. A dilute feed's shadow holds its long chains at hundreds of times their share in the feed, so that trace can exceed z_i. I'll make the trace the smaller of 1e-3 and 1e-2·z_i/x_shadow,i over all components. That keeps every trial amount well below z, and then I convert those amounts to u.

Next, direction. `fractionate` treats t >= cloud.t as single phase and always marches down in T. With a lower branch, which the spinodal code now handles from the bottom of the range, the feed is one liquid below the cloud point and splits above it. I'll set a sign from `range.lower_branch` and use it for both the single-phase test and the marching step. The loop runs until t_here equals t, stepping with max or min so it lands exactly on the target and neither overshoots nor loops forever. The first step uses |cloud.t - t|. The failure message should say "beyond" rather than "below" because the march can now go either way.

`rich_share_of_pseudo` starts at index 1, which is only right with one solvent. A solvent mixture puts several solvents ahead of the pseudo-components, so the loop should start at `system.solvents()`. I should also check that `describe_phase` and the mass bookkeeping that decides the rich phase handle more than one solvent. That probably belongs with the new mixture support, but it still needs a look.

For tests, the existing check on mass balance, equal fugacities and long chains in the rich phase should add a dilute feed, w = 0.02 at 299 K and at 292 K, under its 300.3 K cloud point. Fugacities should be rebuilt from the model's own properties, not from the solver's pieces, so the shared `ln_f_per_unit` helper fits here. The 305 K single-phase case should stay. A lower-branch fractionation and a solvent-mixture case would be worth adding once a suitable system exists.